The command-line dispatch, which chooses the runner for each non-window command such as --name-chord, --transpose or --tune and prints usage errors, lives inside the program's main file and cannot be reached from tests. Each command test suite therefore keeps its own small copy of "parse, then run", with its own usage-error message and its own -1 for commands it does not handle. These copies can drift from what the program really does. Tests should run a command line exactly as the program runs it, with one shared dispatch and the same statuses and messages.

Right now main handles any command line that is not RunWindow with a local runCommand. It does a std::visit over line.command with an Overloaded set of lambdas. Help and version print text and return 0. A UsageError prints "<program file name>: message" followed by a "Справка: ... --help" line and returns 2. The library commands (import, export, recognize, align, name-chord, transpose, suggest-capo) go through onLibrary, which prepares the data folder, reports skipped entries, fails with status 1 on a folder error, and otherwise calls the runner with stdout/stderr streams. RenderChord and Tune are called directly. All of this sits in an anonymous namespace in the main source file, so no test can link against it.

That is why the chord, practice and tune test files each have a Run struct and a run() function. They parse the arguments, print their own "virsalon: " prefix for usage errors (not the one the program prints), handle only their own commands, and return -1 for anything else. So the tests check a dispatch that only looks like the real one.

I want to move the dispatch into its own unit, commandrun, exposing runCommand(line, program, folder, out, err). The streams are passed in, so a test can hand over QString-backed streams. The data folder is passed as a callable rather than a ready string. Several commands never need a folder, and preparing it in main means copying files and reporting skipped entries. That should happen only when a library command actually runs, as it does today. In main the callable is commandFolder, which keeps the old onLibrary behaviour: print skipped entries, print the error, and return an empty QString when preparation fails. runCommand then has to read an empty folder as failure and return 1. That check needs to be in the new unit so status 1 is kept. The alternative of passing a fixed folder path would either prepare it eagerly or stop it being overridden per call, so I prefer the callable.

main keeps the QCoreApplication and makes the stdout and stderr QTextStreams itself. It no longer needs chordcommands, practicecommands, listencommands, songcommands, tunecommand or QFileInfo. Those includes move to the new file along with the Overloaded helper. The usage-error text should still use QFileInfo(program).fileName(). That keeps it the same for users, and the tests that only check the status or that err is non-empty still pass.

For the tests I'll add a commandrun_fixture.h with a CommandRun result (status, out, err) and runCommandLine(arguments). It prepends "virsalon", parses, calls runCommand with a folder callable that returns VIRSALON_DATA_DIR, and flushes the streams. The three suites switch over to it. One tune-suite check currently expects -1 for --name-chord. That no longer makes sense, because --name-chord now really runs. I'll replace it with a parser check that the arguments come out as a NameChordCommand.

Tests should pin down these points. Usage errors give status 2, a non-empty err and an empty out. Name-chord output matches on its first line. Transpose writes its file and reports a failed save with status 1. Tune prints a line per frame. It's also worth a test that a folder callable returning an empty string gives status 1 for a library command and is never called for --tune or --version.